The jig source file, like several of its neighbours in the host layer, has drifted from the project's formatting style. Its include block is out of alphabetical order: the cmdline and transcript headers sit after the ed headers. One-line function bodies share a line with the signature. Single-line if/else pairs and some long expressions run past the column limit. Each time someone runs the formatter, these files produce unrelated whitespace noise that hides real edits in review. The file should conform to the standard formatting, with no change in behaviour.

This file implements ZcEdJig: drag, append, the acquirePoint/acquireDist/acquireAngle overloads, setDispPrompt, setKeywordList and acquire, plus a keywordIndex helper in an anonymous namespace. It works. The trouble is only its layout. The includes list host/ads/cmdline.h and host/ads/transcript.h after host/ed/prompts.h, so the alphabetical grouping is broken. Several accessors such as append, acquirePoint(point), acquireDist(d), acquireAngle(a) and setKeywordList are written as one-liners. That disagrees with the formatter's rule of not allowing short functions on a single line.

The likely cause is that these headers were appended by hand when the code was extended, and the file never went back through the formatter. Sibling files in the host layer show the same symptoms. Their includes are misplaced, their one-line bodies are collapsed, their switch cases are not indented under the switch, and their trailing comments are misaligned. So this is a project-wide cleanup and not a one-off.

I'll apply the formatter's output to this file rather than hand-picking fixes. That way the next formatter run is a no-op here. The include block moves cmdline.h and transcript.h into sorted position among the host/ads headers, which puts cmdline.h before sysvars.h and transcript.h after it. The keywordIndex loop's "if (w == "_") inGlobals = true; else ..." becomes a braceless if/else with each branch on its own line. The long conditional that picks pool, globals when the sizes match and globals is non-empty and otherwise locals, wraps after the '='. The short functions get their bodies on separate lines. In acquire, the guarded setSysVar("LASTPOINT", ...) call under the kDontUpdateLastPoint check wraps onto its own line. I won't add braces or restructure anything, because the formatter doesn't, and a pure-whitespace change is easiest to review.

I still need to check the include reordering, since that is the one formatting step that could matter semantically. Moving cmdline.h and transcript.h earlier means they are now parsed before the db and ed headers. If either relied on something those headers pulled in transitively, the build would break. Probably they are self-contained, but compiling the file confirms it. Nothing else changes: the ternary expressions, the conditions on controls_, the polish prompt strings in acquire and the return values are all untouched.

The same pass goes over the other host-layer files. One is the prompt/parsing file with askLoop and keywordOrOther, where the switch cases get indented and the Parser comment gets realigned. Another is the drawing commands with lineCommand and plineCommand, where long askPoint calls get wrapped. The third is the entity-selection file with distanceOf, zcedNEntSel and zcedOsnap. Each also gets its transcript.h include sorted into place.

There is no new behaviour to test. The check is that the project builds cleanly and the existing jig tests pass unchanged: point and distance acquisition with and without a base, keyword matching through keywordIndex, and the LASTPOINT update being skipped when kDontUpdateLastPoint is set. Running the formatter in check mode over these files should then report no differences.